Files whose paths contain non-ASCII characters are not opened reliably. This matters most on Windows, where a narrow std::string path handed to file streams or std::filesystem is read in the local code page rather than as UTF-8. Batch files, list files, run logs and archive headers should all open correctly under any such name, on every platform.

Today WriteBatch builds its std::ofstream straight from ctx.platform.native(batchPath), which is a std::string. The program keeps its paths as UTF-8 text. A narrow string passed to an fstream or to std::filesystem is probably read in the system's narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a folder or crate name with accented or other non-ASCII characters can end up naming a different file, or no file at all. The fix is to turn the native string into a std::filesystem::path with toPath, which comes from platform/NativeText.h, at the point where the file is opened.

Changing each call site by hand is tedious. I prefer it to changing Platform::native so that it returns a path, because many callers treat native() as text. The same open-by-string pattern shows up in the run log, the list file, the names file, the archive header, the output scan, MakeFolderPath, FullPath and some tests, so I convert all of them together. A test should create a batch or log file under a non-ASCII folder name, then read it back through the same name.